The forward walk in `topp2_ra_at` decides whether the next station is forced to stop by checking for a bound of exactly zero. In floating point, a bound that should be zero often comes out as a tiny positive value such as 1e-16. The walk then does not see the stop, keeps the higher a[k], and can return a profile that in practice stops at two neighbouring stations and never arrives. Stop detection should count any value within the working tolerance of zero as a stop, so that rounding noise does not decide the outcome.

Today `forced_stop` works in two steps. First it scans the rows of the next station for a falling bound at or below zero: a row with p > 0 and q > 0 and c - q·a <= 0. If one exists, it calls `next_bound` and reports a forced stop when the falling bound is <= 0 and the rising bound is > 0. `highest_without_forced_stop` relies on `forced_stop` both at hi and at lo. The caller in `topp2_ra_at` uses them to choose a[k], and when even lo forces a stop it uses them again to find a lower a[k] through `lower_to_reach`. Every one of these comparisons is against exact zero.

That is the cause. Say a falling bound is mathematically zero but computes as 1e-16. The cheap scan rejects it, `forced_stop` returns false, and the walk keeps a[k] = hi. The next station is then capped at essentially nothing, which is a stop in all but name. The walk was written to avoid exactly this case, and here it misses it. I want a stop to mean a value within a tolerance `tol`, in working units, of zero. I will pass `tol` into `forced_stop` and `highest_without_forced_stop` as an explicit parameter rather than hiding a constant inside them, so the caller's tolerance controls it. I still need to check that a suitable `tol` is in scope in `topp2_ra_at` and that it is expressed in the same units as a.

The cheap scan must stay consistent with the full check. The falling bound from a row is (c - q·a)/p, and p > 0, so "bound <= tol" is the same as c - q·a <= tol·p. Writing the condition with `tol * row.a` avoids a division and keeps the scan a true prefilter: it cannot reject a case that the full check would accept. The full check becomes falling <= tol and rising > tol. The rising side has to move too. If it stayed at > 0, a rising bound of 1e-16 would count as "not a stop", even though it is exactly the kind of value we now treat as zero.

The `held_down` bisection inside `highest_without_forced_stop` compares falling against rising, with no zero involved, so it needs no tolerance. The final safety loop that reports two stops in a row can stay as an exact test. a is never negative there, so a[k] + a[k+1] <= 0 means the same as both being zero. I will write it that way with a comment saying so. I will not widen that check to `tol`: it reports failures, and loosening it would change which profiles get rejected, which is a separate question. There are edge cases to keep in mind. With tol = 0 the new behaviour is identical to the old. A negative tol would make no sense. And a tolerance that is large relative to typical a could push the walk to lower a[k] more often than it needs to.

A test should build a next station whose falling bound at hi works out to a tiny positive value, around 1e-16, with the rising bound clearly above it. It should assert that the walk now lowers a[k] and that the resulting profile does not stop at two neighbouring stations. A second case should check that with the same rows and a falling bound well above tol, a[k] stays at hi. That keeps the tolerance from spreading into cases that are not stops.